When "Check configuration" gets no reply at all from the board, the user sees the generic "Error while reading printer parameters !" and the editor is partly overwritten: the modes jump to resistors and automatic identity, and the name field is cleared. Any edits are lost, and the message does not point to the real cause. A board that does not answer should instead produce a message naming the port and speed and suggesting the user check cables and power, and it should leave the editor exactly as it was. After a successful read, the status line should say where the configuration was read from and which entry of the mechanism list it matches. After a failed read, the status line should stay as it was.

Today "Check configuration" sends the two mode queries (1d536606, 1d536609), the configuration query (1d5343) and the identity query (1b49). It then fills the editor from whatever came back. For a fully silent board the current expectation is "ConfRes IdAuto 1110010000100000 " with an empty name: a missing mode reply reads as 0, so both options fall back to resistors and automatic, and the name is replaced by an empty identity. The only message is "E Error while reading printer parameters !". That is the same text as for a malformed three-byte reply, so the user cannot tell a dead cable from a confused board.

The root problem is that the read path does not tell "not one byte came back" apart from "some replies were missing or unusable". I want to check, after all four queries, whether anything at all arrived. If nothing did, the code should leave every control alone: the option states, their enabled state and the name. It should then prompt "E The board did not answer on COM3 at 115200 bauds. Please check cables and power." with the actual port and speed filled in. The same message must also appear on COM1 in the traffic monitor scenario, whose expectation changes accordingly.

I could treat any single missing reply as silence. But a device that answers the configuration and identity and stays quiet only to the mode queries has always been read with modes as 0, and I want to keep that. That case should read "ConfRes IdAuto 1101000110000000 KEPT NAME" with no prompt. A device that answers only the identity still gets the read error, keeps the old code, and takes the name it sent. So the silence check has to be all-or-nothing, not per query.

The status line is the second part. On a good read it should say "Configuration read from COM3 at 115200 bauds: " followed by what the code matches in the mechanism list. That is either a single entry ("Mechanism 04's configuration"), several entries ("Mechanism 01's configuration and 3 more"), or "matches no entry of the list". On any failure it keeps the previous text, which in the tests is the factory list's "default.cdb file error, default list created.". This is why the test builds its rig without a default.cdb, so the matches come from the factory list.

The busy pointer also changes. Before, any message meant the pointer was given back before the prompt. Now that should happen only for the read error from the real board. A silent board keeps the busy pointer for all waits, and so does the scripted identity-only device. I'll encode that condition explicitly in the test rather than keying it off whether a message appeared.

For the test, I'll add a helper that records every radio button in Frame8 and Frame10 with its checked and enabled state, plus the name field's text and enabled state. I'll snapshot it after setting the editor to ConfRes, IdUser and "BEFORE", and require the snapshot to be unchanged exactly when the board was silent. The two partial-answer cases use a ScriptedDevice attached to port 3 after detection, replying "KEPT NAME FW 4.12" to the identity query and, only in the mode-silent case, d180 to the configuration query. Each row also states the expected status line.